The C++ sources and tests for the controls library do not follow one layout. Some code writes `QWidget* w` and `const QColor& c`, other code may not. Includes are sorted alphabetically instead of putting a file's own header first. Long `QTest::newRow(...) << ...` chains are wrapped by hand in different ways. This noise leaks into reviews and makes real changes harder to see. I want the whole code base, tests included, brought to one consistent, tool-enforceable style with no change in behaviour, so future diffs show only meaningful edits.

Right now this test file, which covers `TBoxLabel` and `TBoxCaption`, uses left-bound pointers and references throughout. That means `auto* hook`, `auto* caption`, `const QImage& image` in `inkBounds`, and `char** argv` in `main`. Its includes are in plain alphabetical order, so `controls/BoxCaption.h` comes before `controls/BoxLabel.h`. One data row, "single border, wide bevels", is broken by hand, with the continuation `<<` aligned under the previous line. Nothing here is wrong for the compiler. The problem is only that it differs from the style the rest of the project is moving to.

The need comes from the project as a whole rather than from this file. The library source for `TBoxLabel` compresses its short `case ...: return ...;` arms onto one line and binds `*` and `&` to the name. The gallery test and the `TGradPan` test get the same treatment, and the gallery test's `using` declarations are reordered (`colorFromColorRef` before `ControlsGallery`). So the sensible move is one mechanical pass with a shared formatter style over every file. Touching only the files I happen to be editing would leave the mix in place, and the next person's edits would reintroduce noise. A hand pass would also drift; a formatter can be rerun and checked.

For this file the result is: pointer and reference symbols sit next to the variable name; the header under test, `controls/BoxLabel.h`, moves to the top ahead of `BoxCaption.h` and `ColorRef.h`; and the long data row breaks right after `QTest::newRow(...)`, with the whole `<<` chain on one indented continuation line. Rows that already fit, like "defaults" and "space bevel counts", stay as they are. I deliberately do not touch test logic. The expected rectangles such as `QRect(10, 6, 80, 28)`, the captions "LEVEL1(定)" and "仕入", and the geometry calls all stay identical.

The one spot where a formatting change could matter is include order. With `controls/BoxLabel.h` now first in this translation unit, the header has to compile on its own. Before, `BoxCaption.h` was included ahead of it and could have been quietly supplying something. I still need to check whether `BoxLabel.h` is self-contained. If it is not, the fix belongs in that header, not in going back to the old order. The same applies to `GradPan.h`, which now precedes `ColorRef.h` in its test. Reordering `using` declarations is harmless, since they are independent.

I also need to make sure the formatter does not break anything that relies on layout. Raw string literals or macro bodies would be the usual suspects. Nothing like that appears in this file, but other files probably deserve a quick look after the run. Non-ASCII literals must come through byte-for-byte. A whitespace-only review of the result should show no token changes beyond include and `using` order.

As for tests, the existing ones are the check: every test in this file should keep passing unchanged, including the data-driven label frame rows and the caption attach/hook cases. That is the evidence that behaviour is untouched. Beyond that, it would be worth running the formatter in check mode in the build or CI, so a file that drifts from the agreed style is flagged rather than slowly re-diverging.